Using Quick Connect on an address that already has an entry the user saved in the connection book rewrites that entry with the typed port. If the connection is then refused, the saved entry is left pointing at the wrong port. Quick Connect should still connect with what was typed, but it should leave entries the user saved unchanged. New addresses should still be added to the book as before.

Right now quickProc treats any nonzero result from quickConnectEntry as failure and beeps. On zero it always calls env->save with the built record before copying it into env->session and ending the dialog with 1. So every quick connection is written to the book, even one that lands on an entry the user saved, and the typed port replaces the saved one. The comment says every quick connection leaves its entry in the book. I want to keep three outcomes apart: a negative result is still an error and beeps, zero means a fresh entry that is saved as before, and a positive result probably means the address matched a user-saved entry. I still need to confirm quickConnectEntry returns that. In the positive case I skip the save but still copy the record into the session, so the connection uses the typed values.

I end the dialog with 2 in that case, and quickConnectDialog passes 1 or 2 through and maps anything else to 0. Callers that test for exactly 1 need a look, so that a 2 still counts as a connect. Tests should pin four things. A new address is saved and returns 1. A saved address is not rewritten and returns 2 with the typed port in the session. A failed save keeps the dialog open. A negative build beeps.